The end-to-end tests for the player repeat the protocol's words as literal strings in many places. Examples are the acknowledgement-received log line, "end of video!" and "ack_end" in the switching test, and the same kind of text in the smoke, prompt-switching and shared fixture tests. If the player changes a message or an ack name, the tests drift out of step with it, and the cause is hard to trace. All tests should name each protocol message and ack from one place that matches the player, so a wording change only has to be made once.

In the switching test, `delivered` counts substrings built by hand from the acknowledgement log line with the ack name spliced in. The manager-cycle test passes the literal "ack_end" to it five times, and it waits on the literal "end of video!". The shared fixture header, the smoke test and the prompt-switching test repeat the same texts and several others: ready, the heartbeat start line, the switch-done line, preload complete, and the commands.

The plan is to use the shared protocol header, which the fixture header now includes. I swap each literal for its name in the `protocol` namespace. The acknowledgement line becomes `ACK_TAKEN` + ack + `ACK_TAKEN_END`, "ack_end" becomes `ACK_END`, and "end of video!" becomes `END_OF_VIDEO`. I could instead define local constants in each test file, but that only moves the duplication around. One header that the player can probably share is what keeps the two sides in step.

This file includes the fixture, so it needs no new include. I have to keep `delivered` producing exactly the same substring as before, including the closing quote and " received", or the counts become zero and the waits quietly time out. The odd `player->line_count() > 0 ? 0 : 0` argument stays as it is because it is outside this change. The existing tests already pin the behaviour down. The end count must still rise by exactly one per switched file, and it must not change after the 1.5 s pause.